When the program runs headless, a server that comes back after an outage never gets a recovery mail, even though the alert mail for the outage does go out. People watching the mailbox get told a server went down but never that it came back. Headless runs should send the recovery mail through the same saved mail settings as the alert. A sent recovery mail should leave a timestamped line in the run's output. A failed one should still be reported on the error stream, and that report should be one clean line.

runHeadlessCycle already takes an optional recoveryMail. When one is given, it wraps it in setRecoveryMail: it calls the operation, and on an exception it writes "quorvex: recovery mail for … not sent" to err and rethrows. But runHeadless passes only the alert mail, so in practice the recovery path is never wired up. The fix is to build a recovery operation next to headlessAlertMail. It takes the settings and the same TQxSMTP and calls sendRecoveryMail with alertMailFieldsFrom(settings), the server name and the outage length. Then runHeadless passes it as the final argument. Reusing the alert fields and the one idSMTP means no second connection object and no separate settings to keep in sync. idSMTP is owned in runHeadless and outlives runHeadlessCycle, so capturing it by reference in both operations holds. The header comment says the mail goes out "when the options ask for one". Whether that check lives in sendRecoveryMail or in the cycle still needs a look, so that I don't mail people who never opted in.

In the wrapper I also want a success line on out: timestamp(localNow()), a tab, then "recovery mail for <name> sent". That puts the sent mail in the same log as the rest of the headless output. For the failure message I switch from localBytes to plainName for the server name and pass e.what() through oneLine, so an SMTP error with embedded newlines doesn't break the one-line-per-event layout. The wrapper has to capture out as well as err.

A test should drive runHeadlessCycle with a fake recoveryMail and check three things. On success there is a timestamped "sent" line on out. On a throw there is a single-line "not sent" message on err and the exception still propagates. A multi-line error text should come out on one line.